The test files each carry their own copies of the same small helpers. They open and read directories by hand with opendir and readdir, and they build the files-backend command line themselves with "-n files", the options, "-p" and the event. The copies are starting to drift apart. The ModifyPassword test should use one shared way to list a sandbox directory and one shared way to run a files event, so all the tests behave alike and stay short.

ModifyPassword::change currently builds the shim arguments itself. It starts with "-n", "files", inserts the caller's options, appends "-p", then the modifyPassword event joined from user, old token and new token, and passes all of that to box.shim. queryFileLeft opens the workdir with opendir and loops over readdir. It looks for quser.files or for names starting with query_ or .kdl2nis., and it never checks whether opendir returned null before reading. The same directory loop exists in the user-query tests and the failure tests. A set-returning listing helper sits privately in the poll tests. So I'll use the shared listing from support/dir_listing.h and the shared runFiles from files_test_support.h, which the other test files are moving to as well.

change then becomes one call to runFiles(box, event, {}, options), keeping the check that no query file is left behind. queryFileLeft loops over listing(box.workdir()) and returns early on the first match. The dirent.h include goes away, and files_test_support.h takes the place of sandbox.h; I expect it still provides Sandbox. One thing to confirm is that runFiles puts the options between "-n files" and "-p" in the same order as now, so flags like -s keep their meaning. The existing ModifyPassword tests should pass unchanged, which shows the argument order and the leftover-file check are still the same.